The named colours and the form/box colour helpers live in a header filed under the test tools and are namespaced as if only those tools used them. In practice they are the program's general window look: the crazy-spell game, the recall spell window, wrong-answer review, direct check, select and spell tests, and the linker form all reach for them. This placement and naming mislead anyone looking for where window colours are defined and invite duplicates elsewhere. The look should be housed and named as a shared, platform-level facility, with every existing window showing exactly the same colours as today.

Right now this crazy-spell form pulls its colours from "tools/toolstyle.h" and writes them as ToolColor::Red, ToolColor::SkyBlue, ToolColor::Green, ToolColor::Olive, ToolColor::Yellow and ToolColor::Teal. It uses them when it builds its labels in the constructor, when PInitGame resets LBtime to green through PSetTextColor, and when TimerTimeTimer turns LBtime red once m_game.lowOnTime() reports true. The header describes itself as the looks the test tools share, yet what it actually holds is a set of colours as the program named them plus window and box colour helpers that any window could use.

The cause is placement, not behaviour. The header sits in the tools area under a tools-specific namespace, which ties a general facility to one group of forms. I am moving it to "platform/windowlook.h", next to windowkit, and renaming the namespace to NamedColor. That name matches the comment already inside the namespace, "Colours as the program named them". I considered keeping a forwarding header at the old path, or a namespace alias from ToolColor to NamedColor. Either would let call sites stay untouched, but both keep the misleading name alive and give people two spellings for the same thing. The set of callers is small and known, so a clean rename is cheaper than carrying a shim.

The colour values themselves do not change. MoneyGreen is still (192, 220, 192), SkyBlue (166, 202, 240), Red (255, 0, 0), Olive (128, 128, 0), Yellow (255, 255, 0) and Teal (0, 128, 128). PSetFormColor keeps its signature. In this file the only edits are the include line and the namespace qualifier on each colour. The label sizes, the texts, the alignment calls, and the low-time check and its threshold all stay as they are. One edge case is that the header defines const QColor objects at namespace scope. Each translation unit that includes it gets its own copies, and that was equally true at the old path, so the move adds no linkage concern.

Every includer of the old header has to switch in the same change, or the build breaks. That covers the recall spell form, show-wrong, direct check, select test, spell test and linker forms alongside this one, including their uses of Grey and Silver. Some of these files also include "platform/windowkit.h", so the new include lands beside it. The build file probably lists the header by path and needs updating for the move. I should also search the whole project for any leftover "toolstyle.h" or "ToolColor::" references, in case something outside these forms uses them.

Since nothing changes at runtime, the compiler is the main check: no remaining reference to the old namespace or path may exist. If a test is added, it should pin the NamedColor values to their exact RGB triples, so a later edit to the shared look cannot quietly shift a window's colour. For this form it could also confirm that LBtime starts green after PInitGame and turns red once lowOnTime() holds.